The about box today knows only two programs, the service program and the loading-post workstation. Each one's title, lines, version, year, links and window placement are hard-wired inside the dialog behind a two-valued build switch. Adding a third program, or changing what one of them shows, means editing the dialog itself. The dialog should show whatever the calling program hands it: its name, the lines under it, version, year, whether the maker's web and mail links appear, and optionally a fixed place and size. It should stay free of any knowledge of which program it belongs to.

Right now TFormAbout has two constructors. The service one takes a version and an int year, stores them, and puts them into Lab_Vers and Lab_Year in showEvent, leaving the year empty when it is 0. The load-desk one ignores its build argument and builds "TANKO" with fixed lines, including the developers' line and kMail. Both go through buildCommon. m_build then decides three things. Service gets Label7 and Label8 with the web and mail links. Load-desk gets "1.0" and "2007" at the end of construction. Load-desk also gets setGeometry(135, 20, 530, 528) on show. The program-specific content lives in the dialog, spread over two places, and that is the problem.

I'll replace the enum with a plain options struct, the same approach as the state-flag window's SitPrzOptions. It holds title, lines, version, year as a string, a links flag and a QRect geometry. The single constructor copies it into m_options and builds the labels directly. buildCommon goes away, because there is only one path now. I prefer a data struct to more constructors or more enum values: each new program would otherwise need another branch here. With the struct, callers describe what they want and the dialog only renders it.

Year becomes a QString, so the "0 means none" rule moves to the caller. The service program now has to pass an empty string rather than "0", or "QString::number" only when the year is nonzero. Version and year are set once at construction instead of on every show. The service program used to refresh them in showEvent from what it was given at construction, and since those values never changed afterwards, setting them once is equivalent. Geometry is applied only when the rect is not null, so a default-constructed QRect keeps the layout's own size, as the service build had. setWindowTitle(QString()) stays in showEvent for both.

All callers must change. The service program's main window needs to build options with "VAXOL22", its two lines, links on, and its version and year. The load-desk caller needs "TANKO", its four lines including kMail, "1.0", "2007", links off and QRect(135, 20, 530, 528). kMail may now be needed in that caller, so its visibility needs a look. Tests should check these things. Label7 and Label8 exist only when links is true. Lab_Vers and Lab_Year show the given strings, including an empty year. A null geometry leaves the size alone, while a set one is applied on show. Label1 carries the title, and the line labels appear in order.